The test helper that builds temporary file trees only builds on POSIX systems. It uses mkdtemp, open, ftruncate, pwrite and chmod, so the test suite cannot be compiled or run for the Windows build of kowacht. There are Windows users, and the end-to-end and engine tests need to run there too. The helper should work on both systems. Path texts must be treated as UTF-8 with "/" on every platform, so German names like the ones the tests use reach the disk intact. Features Windows lacks, such as FIFOs, should fail with a clear message.

Right now TempTree creates its root by handing a "kw-test-XXXXXX" pattern to mkdtemp. The destructor walks the tree and calls ::chmod on every directory before remove_all. sparse() opens the file with ::open, extends it with ftruncate and writes the tail with pwrite. Every other helper except fifo(), which calls ::mkfifo, passes the std::string path straight to std::filesystem or fstream. On POSIX that works because the narrow string is the byte name. On Windows the header unistd.h doesn't exist. Even once they compile, a narrow std::string given to std::filesystem::path is read in the active code page, not as UTF-8. Names with umlauts would then end up garbled on disk.

For paths, I'll add one conversion, onDisk(), declared in the header. It builds the path from a std::u8string so the bytes are always read as UTF-8. Every place that touches the disk (file, dir, symlink, hardlink, chmod, remove, writeAt, readFile, makeParents, the destructor's remove_all) goes through it, except the destructor's walk, which still starts from m_root as it is. The reverse direction, asText(), stays private to the file and returns generic_u8string, so m_root keeps "/" separators. The callers' contract of UTF-8 text with "/" holds on both systems. Other tests can compare against kowacht's output by converting with the project's separator helpers where needed. I keep onDisk public because tests like the end-to-end "exists" check need the same conversion.

For the root, I replace mkdtemp with std::random_device and create_directory. create_directory returns false when the folder already exists, so a name collision simply tries again. That gives up to 100 attempts, then a runtime_error naming the temp folder. I store the canonical path so symlinked temp directories such as macOS's /var, or 8.3 short names on Windows, don't differ from what the program under test reports. Canonical only runs on a directory I just created, so it can't fail on a missing path.

The destructor now restores owner permissions with stdfs::permissions and perm_options::add, using the error_code overload so cleanup never throws. Adding owner_all rather than setting 0755 keeps whatever else was there, which is enough to recurse and delete. sparse() becomes an ofstream truncate, then resize_file, then an fstream seekp and write. On Linux, resize_file leaves the extended region unallocated as before. A truly sparse NTFS file would need FSCTL_SET_SPARSE, and I note that in a comment rather than add Windows API code to a test helper. The tests only need the logical size and the tail. fifo() has no Windows equivalent, so it throws with the path, and the mkfifo call stays behind an #ifndef _WIN32 together with sys/stat.h.

Tests that plant links, FIFOs, newline or star names, /proc, or page-cache drops need to be skipped or compiled out on Windows. They get a KW_LINUX_ONLY guard or an #ifndef around their Windows-incompatible parts. ScopedEnvironment needs _putenv_s. content_compare's lstat moves to fs::findEntry.

The tests should pin down several things. TempTree::root() returns forward-slash UTF-8. A file written with a non-ASCII name reads back with readFile. sparse() yields the requested size, with the tail at the end. The destructor removes a tree even after a directory has been chmod'ed to 0.